The secret-file test source is out of step with the project's formatting rules. Its include block is not in alphabetical order, and one long EXPECT_EQ in the FIFO/directory test is wrapped differently from what the formatter produces. It should be formatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file lists its headers as gtest, sys/stat.h, fcntl.h, unistd.h. Alphabetical order puts fcntl.h first. In FifosAndDirectoriesNeverStall, the assertion that compares secret_failure() against "Cannot read secret file (" + dir_ + "): " + std::strerror(EISDIR) is split before the final std::strerror(EISDIR) operand, with the continuation aligned far to the right. The formatter would instead put the whole expected-string expression on its own line, aligned under the first argument. Neither of these affects what the test checks. They only cause noise whenever a formatter runs over the file.

I'm only reordering and rewrapping. Moving fcntl.h earlier is fine because each of these system headers stands on its own. I'm leaving the assertions, the EISDIR expectation and the missing-file check exactly as they are. No new test is needed. The existing suite should still build and pass as before, and running the formatter over the file afterwards should produce no further changes.